When a sound file is replaced under the same name, for example when the sound editor writes a new bell over the old one, play_sound keeps treating it as it was first judged. A good file that turns bad keeps being played, and a bad file that is fixed keeps falling back to the alert. Each play should reflect the file as it is now, including when it has been deleted.

The header check, which decides whether a path is a playable wave, is probably remembered per file path so that the header is not read on every call. Nothing tells that memory that the file changed, so a file rewritten in place keeps its old verdict. The fix I have in mind keeps the per-file memory but ties it to the file's stamp, likely through the FileStamp helpers the station already uses, and checks the header again whenever the stamp differs. A missing file must not reuse an old verdict either. I prefer this to dropping the memory entirely, because the station plays sounds for every call and the memory spares a read each time.

The test drives one path through a valid wave, the same wave rewritten, longer non-wave text, a short RIFF-like stub and a valid wave again, then deletes it. With KTV_SOUND_CMD empty, the sound observer should see the path when the file plays and an empty string when play_sound falls back to the alert. A rewrite can land within the stamp's resolution, which is probably why the station test waits for the files to settle.